The PNG test fixture cannot make very large pictures that are genuinely valid. Its encoder needs every row in memory, so a picture of hundreds of megabytes cannot be built without holding hundreds of megabytes of rows. That leaves the reader's size and limit handling tested only against forged headers with a few rows of data behind them, never against large files whose data really fills the picture. The fixture also has no way to produce compressed iTXt text chunks.

I want the fixture to produce huge, fully valid pictures while keeping only the compressed file in memory. I also want it to be able to write compressed iTXt chunks.

Today the fixture's Encode takes a PngRecipe and drives libpng over rows that already exist in memory, built through Pattern. That works for small pictures. For a picture meant to test the reader near its pixel or byte limits, the uncompressed rows alone run to hundreds of megabytes. The hostile corpus gets around this with HugeDeclared, which pairs a large IHDR with two filtered rows of data. That only exercises the "data cannot fill the picture" path. It never shows what happens when the data really does fill the picture.

What I need is a producer that asks for each row only when it is about to compress it. I'll add EncodeStreamed, which takes width, height, bit depth, colour type and a RowFill callback. For each y it zeroes a reusable row buffer, lets the callback fill it, and feeds a filter byte of 0 followed by the row into a running deflate stream. The compressed output is the only thing that grows.

I considered keeping libpng and calling png_write_row per row. I'm writing the chunks by hand instead, because it keeps the whole path small and in my control: signature, IHDR, a run of IDAT chunks, and IEND. It also avoids libpng's own buffering and any ancillary chunks it might add. The header comment promises no ancillary chunks, and filter type 0 on every row, which makes the output easy to reason about in tests.

The hand-written path needs a few pieces. PutBe32 writes big-endian words. AppendChunk writes length, type, data and a CRC computed over type plus data; the data is skipped when the length is zero, which matters for IEND since it passes nullptr. A small TIdatWriter class owns the z_stream, initialised at level 9 and ended in its destructor. It is non-copyable, because a copied z_stream would be ended twice.

TIdatWriter deflates into a 1 MiB buffer and emits an IDAT whenever the buffer fills. On Z_FINISH it loops until Z_STREAM_END and flushes whatever is left, as long as it is non-empty, so no empty trailing IDAT appears.

Some edge cases need care. The loop must keep calling deflate while input remains, even when an output chunk was just emitted. With Z_FINISH it must keep going until the stream ends, since the final flush can take several passes through the buffer. A height of zero still produces a valid, empty zlib stream. RowBytes is computed from a throwaway PngRecipe carrying only width, colour type and bit depth, so sub-byte depths round the same way Encode does.

Separately, Encode's text mapping gains a fourth branch: the new Text::iTXtCompressed kind maps to PNG_ITXT_COMPRESSION_zTXt. The header's Kind enum grows to match, and the header needs <functional> for RowFill.

For tests, the streamed encoder should round-trip through the reader. A picture large enough to sit near the limits should decode to the declared width and height, with rows matching what the callback wrote. Whether IDAT splits across the 1 MiB boundary is probably worth checking indirectly, by decoding a picture whose compressed size exceeds one buffer. A compressed iTXt chunk should be readable back as text. Other tests, such as ABitmapThatCannotBeAllocatedGetsNoRows and those that lift the limits, will probably come to depend on this fixture and should restore their global settings in TearDown.